Running clang-format over the project reflows the table of test rows in this test's data function. That would break the one-row-per-line layout that keeps each case name, step string and expected outcome easy to scan. The table should keep its hand-aligned form while the rest of the code still gets formatted.

The data function for the watch test builds its cases with a small `row` lambda. Each call passes a case name, a space-separated step string such as "ready=folder adopt make=b", and whether a change should be told. The lines are long, and the table reads well only because each case sits on one line. Other files are being brought in line with clang-format now, with lambdas, trailing comments and connect calls rewrapped. So formatting this file would probably split these calls across lines and scatter the table.

I prefer fencing the table with clang-format off and on comments to shortening the case names or changing the column limit. The names document the scenarios, and a global setting would affect everything else. The fence goes just around the `row` calls. The lambda and the watch function outside it still get formatted. Nothing changes in behaviour, so the test should pass exactly as before. A re-run of the formatter should leave these rows untouched.